The error dialog test for a refused report server checks that the status label's last line is drawn. It looks for dark text only in the label's lowest 17 points. Under GNUstep it can find none there even when the text is shown correctly, so the test fails spuriously. It should pass whenever the last line really is drawn.

Two of the test's checks on the status label matter here. First, that its frame is at least as tall as dlg::TextHeight(status), so every wrapped line has room. Second, that something is actually drawn in the bottom strip of the label. It checks that by cropping the captured view to the lowest 17 points and waiting up to 5 seconds for the share of pixels darker than 110 to exceed 0.002. The trouble is that GNUstep's measure of wrapped text can come out one line taller than the text it actually draws. The frame, sized from that measure, then ends in an empty line, and the 17-point strip holds only background.

I'll widen the strip to the lowest 34 points, two lines' worth, and keep the darkness threshold and the timeout as they are. All three frame checks stay as well, so room for every line is still required. The widened strip still catches a label whose last lines are cut off or never painted. Only one empty line at the label's bottom is tolerated, whether GNUstep's measure added it or the last line was lost. The comment should explain why the strip covers two lines.